When --all is given, the variables requested are taken from the catalogue read at the start of the plot file. A file can contain later variable lists with different variables, and a command that reports figures for a whole file should be able to take its --all variables from the last list. The variable selection should stay the same as today.

Right now RequestFromOptions reads the catalogue with ReadCatalogue, using the catalogue chunk size. It throws NoVariableList when the file has none. Then, inline, it walks every entry and every code and pushes a MakeQueryItem(name, code, 1, 0) for each. It skips only the entry named "time" with code 0, because the time is already the first column. That rule is the whole meaning of --all, but it is locked inside a function that insists on reading the catalogue itself. The figures command needs to apply the same rule to a catalogue built from the last variable list its scan reaches.

I'll move the loop into its own function in the cli namespace. It will take a TCatalogue and the request, and I'll declare it in the header next to RequestFromOptions so the other command can call it. Copying the loop into the other command would be the alternative, but then the time-skipping rule could drift between the two. RequestFromOptions keeps its own read and its error path and simply calls the new function.

Tests should pin down four things: items come out in catalogue order, there is one item per code, time code 0 is skipped, and any other time code is kept.